A recording whose name begins with a dash, such as "-x.wav", cannot be plotted today: it is taken as an unknown option and rejected. The plot command, like info and auto, should accept such files. It should accept "--" to end the options and also accept an existing dash-named file given on its own.

In ParseArgs every argument that IsOption flags, meaning a dash plus at least one more character, goes down the option path. A file literally named "-x.wav" therefore never reaches request.file. The local IsOption duplicates the one the command-line module now exports alongside IsExistingFile and kEndOfOptions, so I drop the local copy and include cli.h. I keep the check consistent with the auto parser. The first "--" sets a flag and is skipped. After that, everything is a file. Before it, a dash argument counts as a file only when Find(options, arg) fails and IsExistingFile says a regular file of that name exists. A real option therefore always wins over a same-named file.

Edge cases are a second "--", which becomes a file, and "--" alone, which leaves no file. The existing "nur eine Aufnahme möglich" error still covers a second file. Tests should cover "-- -x.wav", a bare existing "-x.wav", a nonexistent "-y.wav", which should still error as an option, and an option name that also exists as a file.